A study reports only the mean start error, with nothing about its spread or how certain the mean is. I want each row to give the start errors' standard deviation and a 95 % interval for their mean. Sharded studies must still merge into the same figures as a single run. A shard file written before this can't supply the spread, so reading one should fail with a clear message instead of reporting wrong numbers.

The shard result file serializes the StudySums fields. For start errors it writes startErrorRuns and startErrorSum, and it reads them back with RunCount and RealSum. Those two are enough to get a mean, but not a spread. StudySums is gaining a startErrorSquares field, the sum of the squared start errors. Add and operator+= accumulate it, so merged shards can rebuild the sample standard deviation and the Student's t interval exactly. It therefore has to go through the shard JSON too. I'm adding a key constant next to the others, writing the field in SumsJson, and reading it in SumsFromJson.

Reading needs care. A shard written by an older build has no "startErrorSquares" key. Defaulting the field to zero would silently give a wrong standard deviation, because the rounding clamp in StartErrorSd would hide the negative spread. So I'm throwing a FormatError that names the missing key and tells the user to run the shard again. The result rows work differently: old study files can lack the new columns and simply read as empty, because those are derived outputs and not sums. Tests should round-trip the new sum through a shard file and check that a shard without it is rejected. The shard-order merge test checks that merged output is byte-identical across four file orders.